Converting a form between text and binary builds the whole result in memory before anything is written, and binary output with a resource header is copied once more to put the header in front. For a very large form this roughly doubles peak memory. When the output goes to a file, it should be written out in pieces as it is produced, and the file should be replaced only once the output is complete. The bytes must stay exactly the same as today, including the header's size field. Output to standard output can stay all-at-once.

Right now ToText drives FpcTextWriter, and ToBinary drives BinaryWriter. Each appends to a public `out` string and returns it whole. With a resource header, ToBinary builds the header separately, writes the stream's length into it with PutLe, and returns `h + w.out`, which is a second full-size string. The command-line Convert then holds those bytes and hands them to zorbase::WriteFileAtomically. BinaryWriter also detaches every property value through ToData() into a ValueData before RenderBinary writes it. For thousands of small integer, ident and set values, that is a lot of allocation that isn't needed.

I want the writers to push bytes to a caller-supplied sink. It needs two operations: Write for new bytes, and Overwrite for patching bytes already written. The only thing that needs patching is the resource header's 4-byte size. Two other designs come to mind. One is a first pass to measure the stream, but that doubles the work. The other is to prepend the header afterwards, which is exactly the copy I'm trying to remove. Instead, BinaryWriter writes the header first with a zeroed size field and records the offset. It remembers where "TPF0" starts, and at the end it puts `Made() - start` over the placeholder.

Both writers can share a small buffering base. It keeps `out`, counts the bytes already passed on, and in PassOn sends the buffer to the sink once it reaches a 64 KiB piece, or unconditionally at the end. Without a sink, PassOn does nothing, so ToText and ToBinary keep their current whole-string behaviour on the same code path. Overwrite has two cases. If the offset lies in the unsent buffer, I replace in place. If it lies before that, I first pass on everything buffered, so the sink holds every byte up to the current point, and then ask the sink to overwrite. For small forms the header never leaves the buffer, so the patch is purely in memory. Writers call PassOn after each property, and the text writer also after each object's `end`, so pieces break on value boundaries and stay near the threshold. ToBinary's reserve grows a little, since the header now shares the buffer.

For the detached-copy cost, BinaryWriter can write the common kinds straight from the document's Value: null, nil, boolean, integer, ident, set and narrow strings. Anything else falls back to ToData plus RenderBinary, and so does any string when a code page is in use or the string is wide, because Widen may change it. The results must match RenderBinary byte for byte. So I'll move its narrow-string, ident and set-element encoding into shared helpers, PutNarrowString, PutIdent and PutSetElement, and call them from both places. That way the identifier checks and the choice between short and long string forms can't drift apart.

The command line needs a file writer that takes pieces. That is AtomicFileWriter, which writes to a temporary, supports Overwrite, and replaces the target only on Commit, wrapped in a small FileSink. I'll keep standard output on the whole-string path, because a conversion error halfway through should leave stdout empty rather than truncated. EConvertError still has to be caught around both paths.

The test should build a form large enough to span many pieces, for example thousands of buttons with captions and a set property. It should check that WriteBinary, with and without the header, and WriteText give exactly the bytes of ToBinary and ToText. It should also check that the largest single Write is well under half the total, which proves the output really streams. The header case also exercises the Overwrite path for an offset passed on long before.